The parametrized fault end-to-end table has grown uneven. Several cases need special handling in the shared test body: a twist that writes a file with a non-UTF-8 name, and a snapshot-list expectation that changes when snapshot deletion fails. Others, such as answer-lost and short-failover cases, are recoveries rather than reported faults. Meanwhile, two odd-path answers from the fake server go untested: an item listed twice, and an item naming the share root itself. The table should cover those two and keep one uniform expectation for the snapshots left after job 3.

Each entry in `kFaults` gives a name, a fake-server configuration in JSON, the faulted operation it names, a twist, the expected exit status, a flag, the log fragments to expect, and sometimes a final flag. The single test body, `JobReportsTheFaultKeepsNothingAndTheNextJobReportsEveryChange`, runs job 3 under the fault and checks the items. It then checks the snapshots left behind, and finally runs job 4 after writing `share1/later.txt`. Two entries force that body to branch. `eNameNotUtf8` makes it write `share1/bad\xff.txt` before the run. `SnapshotDeletionFails` makes the snapshot check build a list starting with `SnapName(1)`, then erase that first element for every other case by comparing `pszFaulted` to "delete_snapshot status".

Some entries do not really fit a test named for a job that reports a fault and keeps nothing. `PartnerCreatedAnswerLost` and `SnapshotCreatedAnswerLost` are recoveries: the resent request finds the earlier result. `FailoverShorterThanTheWait` expects no message at all. `SnapshotDeletionFails` is "logged and skipped by design" and leaves job 1's snapshot behind. The two mid-page transport faults (`ConnectionDroppedMidPage`, `TruncatedPage`) and `ItemInAnotherSnapshot` are also being taken out. Before I drop any of these, I still need to confirm that the behaviour each one covers is checked somewhere else in the project. Dropping them only makes sense if that coverage stays.

I could have kept the deletion case and turned the snapshot expectation into a per-case field. That would leave the body carrying special knowledge of one fault, which is what I want to get rid of. I prefer one fixed expectation: after job 3, the snapshots are `SnapName(2)`, `kForeignSnapshot` and `SnapName(3)`. That holds only if job 1's snapshot is deleted in every remaining case. Dropping the deletion-failure entry is what makes it hold. With the non-UTF-8 entry gone, `eNameNotUtf8` has no user, so the enumerator and the file-writing line go as well. The remaining twists, including `eKillScan` and `eKillServer` (the kills that come last), keep their meaning.

The new coverage uses the fake server's `odd_paths` option. `ItemsListedTwice` uses `odd_paths` 5 and expects exit 0, the flag set, and no particular log text. Apparently a duplicate item in the difference is tolerated without a reported message. That contrasts with `DifferenceListedTwice` under `hostile_paging` 2, which logs "is listed twice". I should check that the two really exercise different paths and are not the same condition under two names. `ItemNamingTheShareRoot` uses `odd_paths` 4, exits 0, and expects "Unsafe path [/127.0.0.1/share1] in snapshot difference", with the final flag set like the other cases whose first page is withdrawn. The point is that an entry resolving to the share root itself is refused, not recorded as a change to the whole share.

For edge cases, the shared body still has to pass for both new entries. Job 3's items must match either nothing or `kChangesAfterJob2`, depending on the branch the body takes. The snapshot list must be the fixed three. Job 4 must then report exactly "ADD /127.0.0.1/share1/later.txt". If the agent instead kept some items from the share-root case, or reported a duplicate twice, job 4's expectation would catch it. I also need to confirm that `odd_paths` modes 4 and 5 exist in the fake server with these meanings.

The test should pin down a few things. No remaining case leaves job 1's snapshot behind. A share-root path in a difference produces exactly the unsafe-path message. A doubled item neither fails the job nor leaks into later jobs. Every case leaves state from which job 4 reports only the one new file.